The fake desktop used in tests becomes unusably slow on large window trees. Stepping to the next sibling, or removing a window, searches the whole list of its parent's children, so walking a wide tree costs quadratic time. A benchmark walks a tree of about a million windows in panels of 50. The fake should answer sibling queries in constant time so that its own overhead does not distort the measurements.

At present `Related` with the next-sibling relation runs `std::find` over the parent's children to locate the window, then returns the element after it. `Remove` does the same search before erasing. With wide parents, every Next step costs O(siblings), so a full Child/Next traversal costs O(n²) per parent. The windows also sit in a `std::map`, which adds a log factor to every lookup. I'll keep each window's index among its siblings in a new `position` field. `Add` sets it to the current child count before pushing. `Related` then reads `siblings[found->position + 1]` when that index is within bounds, and returns 0 otherwise. I'll also switch the map to `std::unordered_map`, because nothing here seems to need handle order, though other users of `m_windows` still need a look.

The catch is `Remove`. It erases by index, and every later sibling's index shifts down, so I renumber them from the removed position onward. The `removed` reference has to be used before `m_windows.erase`, and it is. Tests should check that after a middle child is removed, Next from the earlier sibling skips to the one that followed, that it returns 0 for the last child, and that adding after a removal gives the correct position.